The test sandbox does not keep libgit2 from reading configuration outside it. libgit2 1.5 reads /etc/gitconfig even when GIT_CONFIG_NOSYSTEM is set. It also fixes its global search path from HOME when it starts, not from the sandbox's HOME. So suites that link libgit2 can pick up the machine's system config, or the real user's global and XDG files. Results can then differ from machine to machine. Every libgit2 configuration search path should resolve inside the sandbox before anything reads configuration. Suites that do not link libgit2 must keep working unchanged.

At present, install_sandbox creates a home directory with a .config inside it and a tmp directory. It clears GIT_* variables and sets HOME-related variables, TMPDIR, TZ and LC_ALL. All of that steers the git command, but not libgit2. libgit2 1.5 ignores GIT_CONFIG_NOSYSTEM and always searches the system directory. It also computes its global and XDG search paths from HOME at init. If it starts before our setenv calls, or derives paths differently, the developer's real files leak into the tests. The product code now gets a honour_config_environment step that blanks levels when GIT_CONFIG_* say so. Without an explicit confinement, that step would still start from the real system paths.

I'll point each level at a sandbox directory through GIT_OPT_SET_SEARCH_PATH. SYSTEM and PROGRAMDATA go to root/etc, XDG to root/home/.config/git, and GLOBAL to root/home. That means creating etc and .config/git under the root. I do this right after the environment is set, before the global gitconfig for the git command is written and before any test runs. I call git_libgit2_init first so the options stick. Its init counting means the product's later ensure_libgit2 just adds a reference. That later step may still blank levels per environment, which is fine, since blanking only narrows what gets read.

Linking libgit2 into the sandbox support would force it on every suite, including ones that never use it. Instead I resolve git_libgit2_init and git_libgit2_opts with dlsym(RTLD_DEFAULT, ...) and return quietly if either is missing. That works only if the suite's binary exports those symbols dynamically. With a static libgit2 that isn't exported, the lookup would probably fail silently, so I need to check how the suites link it. I still need the git2 headers for the level enums and GIT_OPT_SET_SEARCH_PATH. A failing init or opts call throws, because a half-confined sandbox is worse than a loud failure.

A test should pin down that identity comes from the files git would read. A GIT_CONFIG_SYSTEM file applies unless GIT_CONFIG_NOSYSTEM is set. GIT_CONFIG_GLOBAL replaces the sandbox home .gitconfig and does not mix with it. Global overrides system per key. This only means anything once the sandbox paths are confined, so the home file the test writes is the one libgit2 sees.